The command-line tool only knows the factory presets. Its `presets` command lists factory names and descriptions and nothing else, so presets the user saved are invisible from the CLI. There is also no way to see or use a share code there. I want `presets` to list the user's presets next to the factory ones, each marked with its kind. I want a `share` command that prints a preset's share code, or the settings a given code carries. And `render` should accept `--code VMP1-...` so a shared sound can be rendered directly.

In the CLI dispatch file, the `presets` entry points at a local `listPresets`. It rejects any arguments through `badInput` and prints each factory preset's name, padded, followed by its description. `badInput` sits in the anonymous namespace, so only this file can use the shared "velmora-cli: " prefix and `kExitBadInput` return. `runRender` therefore builds the same message and exit code by hand. Listing user presets with a kind column and adding share-code handling is more than a one-liner belongs in the dispatch table. Render also needs share-code decoding and preset-file reading.

I'll move preset listing into its own unit, `cli/PresetCommands.h`, which supplies `runPresets`, `runShare` and `kShareUsage`. The local `listPresets` goes away. I'll lift `badInput` out of the anonymous namespace so the new commands and `runRender` report bad input in one consistent way, instead of each copying the prefix and exit code. `findFactoryPreset` and `printParams` stay local. The table gains a `share` row placed between `params` and `render`, and the `presets` description now says it shows the user's presets with their kind.

On the render side, `loadPreset` gets a `--code` branch that decodes the code and returns the decoder's message on failure. The file path goes through a shared argument reader, and the unknown-name error now says "factory preset". `parseRequest` also accepts `--code` as a value-taking option and allows only one of the three preset sources.

Tests should check that `presets` still rejects arguments with exit 2 and that `share` prints a code which round-trips. They should also check that an invalid code on `render` surfaces the decoder's message with the bad-input exit, and that giving `--code` together with `--preset` is refused.